The function that produces a changed text reserves a large stack frame on every call. The cause is the batches of hits used to replace inputs of two bytes or more, and every path pays for them: single-byte replacements and early returns that never search at all. We want that frame small for the other paths, with results unchanged. For inputs of two or more bytes that means the same new text, the same length check, the terminator still copied, and "no change" still reported when nothing matches. This matters because the function may run with limited stack.

Today changedText does everything for a multi-byte input inline. It builds a SubstringFinder and a HitSource from the start position to searchedEnd, counts the hits, and returns an empty OwnedText when there are none. Otherwise it works out the new length through checkedLength, allocates with newBuffer, copies the prefix before start, and runs a Builder over the hits, finishing at data + length + 1 so the terminator comes along. The HitSource holds batches of hits, so they sit in changedText's own frame. Single-byte inputs go to replacedBytes, which the compiler probably inlines too. So every path is sized for the largest one.

I plan to move the whole multi-byte path into its own function in the anonymous namespace, next to replacedBytes, taking the same data, length, start and request. I will mark it noinline, because otherwise the compiler could fold it straight back into changedText and nothing would change. Shrinking the batch size would also save stack, but it changes search behaviour and speed. Moving the code only changes where the frame lives. Inside the helper, start_pos is gone, so I get the searched length as data + length − start and the prefix length as start − data. Both equal the old start_pos − 1 forms because start is data + (start_pos − 1). I should keep the comments on why count * input.length cannot exceed length, and on the request's strings possibly pointing into data. changedText then just returns the helper's result after the single-byte branch.

Tests should show the change is invisible. For multi-byte inputs: start positions at the beginning, the middle and near the end, the zero-hit case returning a null text, outputs shorter and longer than the input, and output that aliases the source. Runs long enough to span several hit batches are worth keeping. Whether the frame of changedText actually shrinks is probably best checked with a stack-usage report, not a unit test.